The peak table lists too much for a single tone. For a clean sine from a signal generator or a sound file, it should show the tone and nothing more. Today it also lists the DC bin and its window's main lobe, the ripples of the window's leakage far below the tone, the noise peaks beside it, and rounding spikes from single-precision arithmetic around 140 dB down. These entries crowd out what the user wants to read. Real peaks must stay listed, and callers that ask for nothing extra should see no change.

Right now findPeaks accepts any bin that is positive, is a local maximum against its immediate neighbours, and dominates its neighbourhood out to `separation`. It keeps the highest kCapacity of these in descending order. Nothing looks at how far the peak sits above the trace around it. So a leakage ripple or a noise bump a few dB above its surroundings counts as a peak, as long as it is the highest within `separation`. Bin 0 and the DC lobe qualify the same way, and so do rounding spikes far below the tone.

I'll pass an optional PeakRules, defaulted so that current callers behave as before. It carries three checks. A bin below dcGuard is rejected outright. A margin requires the peak to be at least `margin` times the mean of the bins lying beyond `separation` and up to kFloorReach·separation away, clipped to the bins the trace has. I write that test as a negated >=, so a NaN comparison rejects the bin. When there are no surrounding bins the mean is 0, so the peak passes. I use a mean rather than the neighbourhood maximum because the maximum already lies below the peak by construction and says nothing about the floor. Last, after the table is filled, a range drops trailing entries below the top one times `range`, but it always keeps at least one. I trim at the end because the top is only known then.

The display has to pass these rules for the user's table: 15 dB of margin and 130 dB of range, plus a dcGuard that probably covers the window's main lobe. That call site still needs a look. A test should run one Hann-windowed tone with DC offset, once clean and once with light noise, and expect exactly one entry near bin 1000.